A net-install job that fails and is then stopped shows up as "cancelled by the user", because stopping the thread and a real user cancel can't be told apart. Only an explicit user cancel should make the job read as cancelled. A failed job that gets stopped must still read as failed.

Today there is a single atomic flag, m_blCancel. It does two jobs: run() watches it in its 100 ms slices to stop, and isCancelled() reports it. Both setCancel() and terminate() raise it, so any stop, including the one done on a failed job or by the destructor, makes isCancelled() return true. Callers then probably show a cancel instead of the error. Reading the error code first would not help, because a cancel mid-job leaves the error code at 0 as well.

I'll keep m_blCancel as the stop signal that setCancel() and terminate() both raise. Next to it I'll add a second atomic, m_blCancelled, which only setCancel() stores, and isCancelled() will read that one. terminate() and the destructor stay untouched. The header comments need to state the split. The constructor initialises the new flag to false. The test for cancelling during quick configuration should run twice, once with setCancel(true) then terminate() and once with terminate() alone. Both runs should still stop quickly with no error, and isCancelled() should equal whether the user cancelled.